When several controller messages move player controls in one poll, the editor reports each value separately. The plug-in then commits the design, and may mute, once per value. The moves from one poll should reach the plug-in together, so it commits once and mutes at most once. The editor test harness should record these batched reports.

Today ApplyMidiCCToPlayerControls calls onPlayerControlChanged once for every control whose value changed. The layout wires that to Orvane::SetPlayerControlValue, and each call takes the lock, reparses the script, commits the design and may post a mute on its own. A single poll that moves three controls therefore commits three times. I'll collect the changes into a vector and hand them over through a new span-based onPlayerControlsChanged callback. On the plug-in side, SetPlayerControlValues checks every entry: it skips non-finite values, negative indices and out-of-range indices. It mutes once if any switch changed, commits only if something was stored, and clears the MIDI-seen flag for each bound control. The single-value setter becomes a one-element call.

The editor harness in this file records calls by name, so it needs a recorder for the new callback. It prints every change as index and value joined by ": ", with the changes separated by ", ". A test then pins one controller moving control 1 to 2 as "onPlayerControlsChanged(1: 2)". A repeated identical message should still record nothing, because an empty batch returns before the callback is called.